The JACK player benchmark reports the synthesizer's memory as VmRSS alone, and that figure misleads. Every JACK client maps and touches the server's shared memory segment, which is roughly 100 MB with jackd's defaults, so a client's VmRSS includes the server's memory. That shared part swamps the synthesizer's real footprint and hides how much memory it actually adds. I want the per-sample output and the summary to also show the process's own memory: start, peak and end, without the shared segment, plus how large the shared part was. Only then can runs be compared meaningfully.

Today the tool polls /proc/PID/status of the watched process every 100 ms. ReadMemory picks out VmRSS and VmHWM. The sampling lambda prints "rss t vmrss" and updates a peak and a last value that the caller passes in by reference. The settle loop reuses the lambda with start as its peak slot, then overwrites start with last, which is a little awkward. The song loop and the tail loop feed peak and last. The summary prints start, max(peak, start), VmHWM and last.

The problem is that VmRSS counts resident shared-memory pages. A JACK client touches the server's shm segment, so those pages land in every client's RSS. /proc/PID/status already breaks RSS down into RssAnon, RssFile and RssShmem. Subtracting RssShmem from VmRSS leaves the anonymous plus file-backed pages, and that is what the process itself contributes. I could instead sum RssAnon and RssFile. Rss minus Shmem gives the same number, though, and ties the new figure directly to the existing one. I also keep reporting the raw VmRSS so older results stay comparable. VmHWM has no shmem-free counterpart, so it stays as the only high-water mark.

I'll extend RMemory with a Shmem field and an Own() helper. Shmem defaults to 0, so a kernel or process without the RssShmem line simply yields own equal to rss. Own() returns -1 when Rss is -1, so a vanished process isn't reported as a bogus negative number. The RssShmem: prefix is nine characters, and atol skips the following whitespace, just as it does for the six-character VmRSS: and VmHWM: prefixes.

Passing reference pairs for two figures would get clumsy. Instead I'll keep a small peak/last struct for rss and for own, plus a running maximum of shared. The lambda then takes no arguments and updates all of them. The settle and tail loops do the same thing over a duration, so one helper that samples for N seconds covers both. The song loop keeps its own loop because it ends on the Done flag rather than on a deadline.

For the start figure I take a copy of both structs right after settling and use their Last. The peak then runs across settle, song and tail together rather than being max(peak, start), which is simpler and also counts every settle sample, not just the last. One subtle point: if settle is zero, the sampling helper never samples, and the start figures stay -1. That matches the old behaviour, where start stayed -1 as well. If watch is not positive, sample returns early and nothing is printed, as before.

The header comment needs to explain the two figures and why the shared segment inflates VmRSS. It also needs to describe the new sample line format and the longer summary line. Anything that parses "rss t kB" lines or the summary probably needs a look, since each sample line now has an extra column. To check the change, I'd run against a live synthesizer and confirm three things. First, each sample's own value equals VmRSS minus RssShmem from a manual read of the status file. Second, shared is close to the server segment size. Third, own start, peak and end are ordered sensibly and sit well below the raw figures.